WAV files that a speech synthesiser or converter writes to a pipe, and RF64 files, should work as alarm sounds. The pipe writers cannot go back to fill in the RIFF and data sizes, so they leave placeholders, and RF64 keeps its real sizes in a "ds64" chunk. These files should fill a sound slot byte for byte and play every whole frame they hold. Genuinely cut-off files should still be reported as truncated, and files with no full frame as having no data. Users reasonably expect these common WAV variants to work.

CheckWavImage hands back a verdict for a WAV held in memory: Good, NoData, Truncated, NotRiffWave or TooLarge. Anything over kMaxWavBytes is TooLarge. DecodeWavInfo fills in a WavInfo, including the frame count, which the ALSA player relies on. I have not confirmed how the checker treats a data chunk whose stated size runs past the end of the buffer. It probably takes that as truncation, which would turn away every piped WAV and every RF64 file. I need to check the current branches before I change anything.

The line I want to draw comes from the size limit. The whole image can be at most kMaxWavBytes, so a stated data size above that cannot be a real, complete file that fits. I will read such a size as a placeholder that means "to the end of the file". A stated size at or below the limit that still runs past the end is a file that was cut off, and it stays Truncated whatever the header's kind. So all ones and a speech writer's 0x7FFFF000 are both placeholders, and so is kLimit + 1. Exactly kLimit is not, and neither is 2002 bytes over a 2000-byte body. A plain check for the all-ones value would miss the speech writer's value, and trusting every oversized size would hide real truncation, so I prefer the limit as the boundary. The RIFF size gets the same treatment. A streamed RIFF size alongside a stated data size that is too big still means truncation. The big-endian form needs the same rule on its own byte order.

When the data runs to the end of the file, it has to be cut down to whole frames. Three spare bytes after a stereo 16-bit body are fine, and the frame count ignores them. If less than one frame follows the header, the verdict is NoData, and that includes a 44-byte file with nothing after it. The frame size comes from the fmt chunk's channels and bits, so this rounding has to happen after the format is known.

RF64 needs its own path. The "ds64" chunk comes right after "WAVE" and is at least 28 bytes long. When the data chunk's size is all ones, its 64-bit data size is the one that counts. If that placeholder appears with no ds64 chunk, or with a ds64 chunk under 28 bytes, the file is NotRiffWave. A file that ends inside ds64 is Truncated. The ds64 data size follows the same limit rule: 2002 bytes over a 2000-byte body is cut off, 2^40 means streamed, and 0 means NoData. An RF64 file whose data chunk states its own size should simply be read like RIFF. I expect the checker and DecodeWavInfo to share this parsing, probably through a common routine, so that what the checker accepts is what the decoder reports. The player's decoder probably needs the same logic too, and I still need to look at it.

For the unit tests, a table of cases over CheckWavImage pins every boundary named above. To build the inputs, the shared test support needs a way to overwrite the sizes at offsets 4 and 40, and a way to build an RF64 file from MakeWav, optionally with a given ds64 data size.

At the slot level, I want three cases: a piped mono file, a speech writer's stereo file with a trailing part frame, and an RF64 stereo file. Each should load into a slot unchanged, decode to the expected frame count, and play through the null ALSA device with PlayResult::Played and LastFramesPlayed equal to that count. The load of the RF64 file should appear exactly once in the "LoadWavToMem [close alarm]:" log.